In the experiments window, the report's columns drift out from under their headings when an amount is wide. For example, an accumulated cost such as 66642720 pushes every later field on its line past the fixed tab stop. The report should stay aligned whatever the size of its figures, including when several reports are appended to the memo.

The window should also let the user ask for a comparison against the optimum. The choice should be remembered with the other parameter texts and locked while a run is in progress.

The file dialog should default to the .txt extension.

Today the constructor gives Memo1 the system fixed font and sets a single tab stop distance of twelve space widths. The report lines are tab-separated, so any field wider than about eleven characters overshoots the next stop. The tab then jumps a whole extra stop, and everything after it on that line shifts one column right of its heading. A cost like 66642720 next to a short label is enough to break it. The fixed font does not help, because the width of each column is not fixed.

What I want is a tab stop per column, placed just past the widest text that column holds across every line in the memo. Widening the uniform distance would only move the threshold: a bigger amount would break it again, and small reports would look sparse. A per-column layout also copes with the memo holding several appended reports with different headings and widths.

I'll keep the pure computation apart from Qt widgets. It goes in a small helper, PosicionesTabulacion in TabuladoresColumnas.h, that takes the lines, a width function and a gap, and returns stop positions. That makes it testable without a window.

The window side is a free function, AlinearColumnas, that measures text with QFontMetricsF from the memo's font and uses a gap of two space widths. It builds LeftTab QTextOption::Tab entries and installs them as the document's default text option. I'll connect it to the memo's textChanged signal so it follows every append or clear.

One edge case matters. Changing the default text option may itself trigger textChanged or a relayout. So I compare the new tab list with the current tabs() and return early if nothing changed. That avoids a loop and needless relayouts on every progress line.

Because alignment now comes from computed stops, the old fixed-distance call goes. The fixed font stays, since it still keeps digits evenly spaced.

For the optimum comparison, the form has a new CheckBoxOptimo. Textos() reads its checked state into CompararOptimo and PonerTextos() sets it, so defaults and saved texts round-trip with the line edits. EnEjecucion disables it alongside the other fields while running.

The command-line path sets CompararOptimo from orden.optimo. It also checks the trace space through ComprobarEspacioTraza. The report side gains LineasInformeOptimo for the extra block. I still need to check how the run appends that block to the memo and trace. The window tests expect 15 lines for two experiments with the option on.

OpenDialog1 also gets extensionDefecto set to "txt", so a typed name without an extension lands as a .txt file.

Tests should pin down the behaviour. One report carrying a huge CosteAc plus a second small report are appended, and the memo's first lines must be exactly the first report's lines, characters untouched. Then, using each block's text layout, the x position where each tab-separated field starts must be the same on every line of the report.

For the checkbox, the default should be unchecked, with text "Comparar con el óptimo", and Textos() should equal PorDefecto(). Clicking it should set CompararOptimo and produce the extra lines. The dialog test should assert extensionDefecto is "txt".